Every billing tick walks the running sessions once to bill them. The window then walks them again to find each session's time left for the end-of-session reminder, and again for the running count and charge. With many sessions on screen, every second, that is wasted work. The tick should hand on what it already found, so the screen can follow it without another pass. What it hands on must match exactly what a fresh look at the sessions gives, paused sessions included.

The reminder test drives the injectable clock in 20-second steps through a real SessionBoard. After each tick() it feeds SessionReminder with timeLeftOf(board), which is a separate walk over the sessions. I am having the tick keep its own findings: the time left per running row in grid order, plus the running count and charge. The board exposes them until the next command. The test should then use those findings and check them at every step against the independent walks: timeLeftOf for the times, and runningFigures, which I take from the day-takings header, for sessions and owed. That pins down that the cached look agrees with a look of its own. The reminder window is fed from the cached look, so the announcement checks still hold.

A paused session is the edge case I most want covered, because its clock stands but it still counts as running. So I add Сидоров with a 2.5 rate and 20 minutes, and pause him at s == 150 mid-loop, a step the 20-second loop never reaches. The comparison then spans only his running state. The charge being non-trivial also exercises owed. He never ends within the loop, so the final curLog row count goes from 1 to 2. lastTick() returns nullptr when a tick failed or was nested, so the test verifies it is non-null before reading it.